The efficacy results view can't tell "no result yet" apart from a real result of zero. Before any calculation, or after the result is cleared, it shows zeroed figures, a gauge reading 0.0 and an empty bequest bar. A user can read these as a genuine 0% outcome. The view should make clear that there is no efficacy result for the client. The figures and gauge should be blank, and a visible notice should say to run the calculation.

Right now ClearResult in TfrmEfficacy resets the data and, if the content was built, sets every TNumberEdit to 0. It also puts the gauge at position 0 with the Mid pen colour, sets progBequest to 0, empties the three charts and clears memDetails. So the cleared state is just a zero state. The gauge's paintEvent always draws its number, so it shows "0.0". A freshly built form is never put through this path at all. It shows whatever the widgets start with, and no message explains the empty charts.

I'll pull the visual blanking out of ClearResult into a ShowEmpty method. BuildContent calls it once the widgets exist, so the first view is blank as well. ClearResult calls it and then clears memDetails. Details belong to a past result, so they stay in ClearResult and BuildContent doesn't need to touch them. In ShowEmpty, each edit gets setValue(0) and then clear(), so the text box is empty rather than "0". The gauge gets the new TSuccessGauge::Clear, which also stops the centre number being painted. progBequest->reset() replaces setValue(0) so the bar reads as having no value. Last, ShowNoResult(this, true) shows the notice.

The notice is added in BuildContent through the shared AddNoResultNotice at index 1 of layMain. UpdateForm hides it before filling in the figures. Sustainable consumption, audit, life expectancy and single forecast get the same treatment so all the result views behave the same way. Tests should pin down three things: NoResultShown is true after BuildContent and after ClearResult, and false after UpdateForm; edits read blank when cleared; and a ClearResult before the content is built stays harmless, since the early return happens before ShowEmpty.